The header test covers the vehicle and VN header fields but not the customer record. Typing a customer's e-mail or mobile should update the header, with the e-mail lowercased and the mobile shown in dotted pairs. This is currently unverified, so a regression there would go unnoticed.

HeaderFollowsTheFieldsOfEachKind already opens records of several kinds, types into their fields and checks the header. For the VN it checks that xcInfoTitre becomes the uppercased brand plus " - Golf Life". The customer kind has no check yet. I will open the demo customer as kUserAdmin with an empty vehicle id. Then I type a mixed-case address with a hyphen and a dot into aCliEmail and expect xcInfoField1 to hold the fully lowercased form. A ten-digit mobile in aCliMobile should come out as "06.12.34.56.78" in xcInfoField2. Those inputs pin down the case folding and the grouping into pairs. They leave other punctuation alone.

I am extending the existing test instead of adding a separate one, because its name already promises every kind. The same open and type helpers fit. Whether the customer header really formats these fields this way still needs a look in the window code. If it does not, the test will expose it.